A tap shorter than a frame is currently kept held until a frame is presented, because the game takes two input snapshots per frame. The game should take one snapshot per pass, so a quick tap reads as held in exactly one snapshot, whether or not a frame was presented first.

Today the keyboard layer assumes two snapshots a frame. The keyboard test shows this: a tap that is pressed and released before any snapshot survives a presented frame. Both keyboard_examine calls then see it, and it only reads as released after another screen_flip. With one snapshot per pass, that hold-until-presented rule makes a tap appear in more than one pass. What I want is simpler: a tap that no snapshot has seen yet is reported by the next keyboard_examine and cleared by the one after it, with no frame presentation needed in between. It should still survive a screen_flip that comes before the first snapshot.

The keyboard test should pin exactly that. After the flip, one examine reads KEY_UP and "any key" (-1) as pushed and KEY_DOWN as not pushed. An immediate second examine reads both KEY_UP and "any key" as released. This duplicates the FrameLoop test ATapIsSeenByExactlyOnePass, which checked the same one-pass rule through read_controls and a DefaultGame. I am dropping that test so the rule lives at the keyboard level. Its include of core/runtime.h then probably becomes unused, though other tests in that file still need a look.